The test time-stamp server always answers the same way for its whole life. It has no way to demand a login, and it has no way to behave well for a while and then start failing. That leaves the new B-T signing paths hard to test. These are the CLI and UI flows that take a time-stamp server user and password, and the batch runs that must cope with a server going bad partway through. The test server should be able to require HTTP Basic credentials, answering 401 with a challenge otherwise. It should also be able to switch to a different answer after a given number of requests.

TsaServer::Impl keeps one `mode`, fixed at construction. The request handler lives in the lambda on the server thread. Once the whole body has arrived, it bumps `d->requests` and switches on `d->mode`, and `respond` gets that same mode. Nothing in the request head is looked at. Only Content-Length is read, to find the end of the body. So a test cannot tell whether the client sent credentials, and it cannot stage a server that grants the first few stamps and then errs.

I want two knobs that a test can turn after the server is up. The first is `requireLogin(user, password)`, which stores the expected header value, "Basic " followed by base64 of "user:password". The second is `misbehaveAfter(granted, mode)`, which makes every request whose number passes `granted` be answered as `mode`. Both are called from the test thread while the handler runs on the server thread, so they share a `std::mutex` that guards the authorization string, the threshold and the later mode. The header needs `<mutex>`. I keep `mode` itself as it is, since it is only set at construction.

In the handler I keep the head before clearing the buffer. I take `number = ++d->requests` and, under the lock, copy out the wanted header. I also pick the effective mode: the later one when `grantedBefore >= 0 && number > grantedBefore`. A threshold of 0 means every request misbehaves, and -1 means never. The Authorization header is matched case-insensitively by name, and its value is trimmed. If a login is wanted and the given value differs, or is missing, the client gets a 401 with `WWW-Authenticate: Basic realm="carimbo"` and a short body, and the connection closes. That request still counts toward `requests`, which a test may rely on. The effective mode must also reach `respond`, not `d->mode`, or the late answers would still carry the original behaviour.

Tests should pin down several things. A CLI run with credentials from the environment succeeds, and so does one with credentials typed on stdin. A wrong login fails with the server named and no output file. A batch switched by `misbehaveAfter` fails or degrades exactly from the expected file onward.